Every edit control in a FieldDialog is built as a parsed field today, so a dialog cannot offer the lighter filtered input field (mode-based character filtering, document separators, spin stepping) on chosen controls. Dialog authors need to request that kind of field for specific control ids.

Right now FieldDialog::CreateControl turns every control of kind Edit into a CParsedEdit and hands everything else to ui::Dialog::CreateControl. There is no way to get a CVizaduEdit out of the dialog's own window creation, and swapping the window afterwards would mean recreating it. The dialog already owns control creation, so the simplest route is to let the caller name ids up front. The header gets UseMaskedField(int id) and a std::set<int> of masked ids. In CreateControl an Edit whose id is in that set becomes a CVizaduEdit, checked before the CParsedEdit branch.

This only works if UseMaskedField is called before the dialog's windows are made, and the header comment has to say so. The source file needs the vizadu_edit.h include. Masked fields do not go through the parsed-field change routing, so OnCommand probably needs a look to make sure it tolerates a non-CParsedEdit edit. A test should pin down that a listed id yields a CVizaduEdit and that SubclassMaskedField finds it. It should also check that other edits stay CParsedEdit and that an id naming a non-edit control is unaffected.